Pages that embed JSON inside a script element escape it inconsistently. One path escapes <, > and & plus U+2028 and U+2029, while the launcher catalogue escapes only the first three. Every page the program assembles should follow one rule, so the embedded text behaves the same everywhere.

Today two places carry their own copy of the escaping loop. jsonMetni rewrites <, >, & and the UTF-8 bytes of U+2028 and U+2029 as \u escapes. katalogBetikJsonu handles only <, > and &, so a line or paragraph separator in the catalogue goes into the script raw, and in older engines that can break a string literal. I want one exported function, betikGuvenli, in the JSON helper file next to jsonDizgeYaz. Its header comment will say it applies the same rule that jsonDizgeYaz uses while writing a literal. It can reuse satirAyiraci, which already recognises the separators, instead of comparing bytes by hand again.

The function works on finished JSON text. The separators only appear inside strings, so a direct \u escape keeps the JSON valid. I take the third byte only when i + 2 is still inside the text, so a truncated E2 80 at the end passes through unchanged. Other E2 80 sequences, such as the ellipsis, must stay as they are. jsonMetni and katalogBetikJsonu then become one-line calls to it, and the header gets the declaration. The test should pin the three ASCII escapes, both separators, the ellipsis left alone and the cut-short input.